When the converter checks whether a Python object has `__pl_constant__` or `dtype`, any exception raised while reading the attribute is quietly treated as "no such attribute." This includes a property that raises, for example. The real error gets hidden behind a misleading "unsupported type" result. Only a genuine missing attribute should count as absent. Every other error should reach the user unchanged.

Today the callers use `py::hasattr` and then `obj.attr(...)`. `hasattr` swallows every exception, not just AttributeError. So a `__pl_constant__` property that raises makes `getConstant` return false, and a broken `dtype` ends up as the generic "unsupported python type" BindDataException. It also reads the attribute twice, which runs side effects twice. I want a small helper next to `pyText` and `pyTypeText`. It calls `PyObject_GetAttrString` once and returns the value with ownership stolen. On AttributeError alone it clears the error and returns an empty `py::object`. On any other error it throws `py::error_already_set`. Callers then test the result for emptiness.

`getConstant`'s chain walk and `toScalar`'s dtype probe both move onto it. Tests should pin three things. A missing attribute still follows the old path. A property raising, say, ValueError surfaces as that ValueError. A property that itself raises AttributeError still counts as absent, which is the accepted cost of matching Python's own semantics.